Viewing a document whose pages the kit lays out (an EPUB, say) at actual size (zoom -1) does not show the page correctly. For such documents actual size resolves to fit page, yet rendering the screen draws the content far larger than the screen. It also logs the centring message meant for content wider than the screen. This should work in every pass, with or without a crop time budget. The screen should show the page as it does at fit page, and nothing should be logged. Actual size is a common choice, and it should not break for these documents.

The probe step in ScreenRendering runs a reduced-scale probe render only when `zoom_ == 1.0`: it sets the viewport to `width_ * kProbeScale` by `height_ * kProbeScale` and renders. Otherwise it sets the viewport to the plain screen size. Either way, it then reads the surface through getPagoraPageImage, measures white margins into `margins_` and records the probe size. For a zoomed page it also stores a quick-crop margin record if none exists and forces the crop off. Later, the drawing path sizes its surface as the viewport times `kProbeFactor`. That assumes the viewport is still the probe's.

The assumption fails when the zoom only becomes fit once stored. Actual size of a laid-out document is that case: at probe time `zoom_` is -1, so no probe runs and the viewport is the full screen. The later path still takes the fit route, multiplies the screen-sized viewport by `kProbeFactor` and draws at four times the screen. The content then looks wider than the screen and the centring log fires. The margins measured in that case are also meaningless. They come from a surface that was freed just before and holds nothing drawn at the probe's scale.

So I want to record whether a probe actually ran, in a member `probed_`, and use it in both places. I considered testing `zoom_` again in the drawing path, but it cannot tell the cases apart, because the zoom has changed by then. Whether the probe ran is the real question. When no probe ran, the probe step keeps its margin-record bookkeeping for panning and returns false straight away. It no longer measures margins from an unrelated surface. The drawing path uses a factor of 1 in that case: the viewport is already the screen's, and there are no probe margins to centre by. When a probe did run, behaviour stays as before. I'll rename the time check `inTime`, since the zoom condition now lives in the early return. The crop decision for the probed case is unchanged: the flag, the time budget and the fit-page or cut fit-width flow.

A test should open a laid-out fixture such as an EPUB at zoom -1 and confirm the stored zoom factor reads 1.0. It should render with a time limit of 0 and of 1000, since those probably reach different passes. For each, it should check that the screen has a substantial number of dark pixels, so the page is visible. It should also capture the syslog with the relevant log mask enabled and expect no lines, which pins down that the wider-than-screen centring no longer happens.